The B+-tree index layer lets callers ignore the results of opening an index, inserting a key and deleting a key. A duplicate key or a failed delete can therefore pass without notice. The rules the tree and the cursor position depend on are also not written down, so a change to the tree code can break them quietly. I want the compiler to warn whenever one of these results is dropped. I want the tree and position rules stated at the top of the header, and a debug-build check that catches a broken position early, before it corrupts the index.

Today `IndexMgr::Open`, `InsertKey` and `DeleteKey` all return an int that matters. `InsertKey` returns 0 or kDuplicate (when it is kDuplicate, nothing changes), and `DeleteKey` returns -1 when no entry is under the cursor. Nothing forces a caller to look at these values. The record-file layer above has the same problem: its `Open`, `Find`, `Next`, `Prev`, `ReadCurrent`, `Insert`, `Amend`, `Erase` and `ReadIndexed` also return status ints that can be dropped. I keep the int convention rather than moving to exceptions, because the whole library reports that way. Marking these declarations `[[nodiscard]]` turns a dropped result into a compile warning and changes no behaviour. The record layer's `Rewind` cannot fail, so there it is better as void than as a nodiscard int that means nothing. Any call site that deliberately ignores a result now has to say so with a `(void)` cast. The test that probes a Find miss is one such place. Tests that simply called `Open` should now assert that it returns 0.

I also want the tree's rules written down, because the code relies on them without saying so. Keys ascend strictly within a node and along each level's chain, and all leaves sit at the same depth. A separator is the child's last key as it was when set: a delete can lower it, and an insert past the right edge does not raise it. Nodes split when an insert fills them, and only empty nodes are freed, with no rebalancing. That last rule is why an inner node can hold a single entry.

For the position, I add a private `AssertPosition` that runs in debug builds only. It should check that the cursor lies in -1..Count(). It should also check that a held path runs from the root to the current node. I still need to decide where to call it, probably after Search, Next, Prev, Rewind and DeleteKey. I also need to confirm that DeleteKey's rebuild by Search leaves a consistent path.